Adding a class name by dropping it on an element in the DOM tree rewrites the whole start tag. The tag's own quoting becomes double quotes, so the author's single-quoted id turns into "two". The write-back should insert only the new attribute, keep the tag's existing quote style, and leave the rest of the file's text alone.

Today the drop of a class name on the element "two" reaches the file as a change that replaces `'two'` with `"two" class="hot"`. The start tag is regenerated from the DOM with double quotes, so the author's single-quoted id is overwritten just to append one attribute. The same re-serialising shows up elsewhere too: a burst of attribute edits in the delegate tests turns `<div id='main' class='box'>` fully double-quoted.

I want the write-back to be a pure insertion. It inserts ` class='hot'` at the end of the existing attributes, quoted the way the tag already quotes its values, and replaces nothing. I prefer this to keeping the regenerated tag and just normalising its quotes, because an insertion leaves every other byte of the author's markup untouched. The test should pin the change pair exactly: the inserted text with its leading space and single quotes, and an empty replaced string. Undo must still restore the original text and clear className in the live page.